Callers that only need to know where the ink on a PDF page lies currently have to render the whole page in grey, including all its text. Often they already know that the text in some central area lies inside the box they will find anyway, so rasterising those glyphs is wasted time on text-heavy pages. We need a grey render of a page region that may skip such text. It must report what it skipped and must never show ink where the full render has none, so that callers can still compute the ink box correctly.

Today RenderInto loads the page, clears a pixmap to white, runs the page through a draw device and closes it. RenderBitmap wraps that, and LS_RenderGrayCancellable draws the whole page bottom-up in grey for callers that only look at ink. Every glyph is rasterised, even when the caller knows the ink in some region is already accounted for. I want a variant that takes an `inside` box and may skip dark glyphs lying wholly within it. It should report the union of what it skipped so the caller can redraw only where its found box does not cover that area.

The cleanest way is a pass-through device in front of the draw device. A flag on the draw device, or editing the display list, would be clumsier. The wrapper forwards every call and changes only what fill_text draws. For each text it converts the colour to grey and keeps all its glyphs if the grey is above 0.9. Otherwise it bounds the glyph with fz_bound_glyph under the concatenated matrix, pads the box by two pixels for anti-aliasing, subpixel placement and emboldening, and drops the glyph if that box lies within `inside`. The glyphs it keeps are collected into a fresh fz_text and filled. When nothing is dropped, the original text goes through unchanged. Type 3 fonts are never dropped, because their glyphs are drawings with colours of their own. Neither are glyphs with a negative gid or an infinite or empty bound.

The guarantee I need is that the result differs from the full render only inside `leftOut`, and only by being lighter. Normal compositing is monotone in the backdrop, so a lighter backdrop never yields a darker result. That breaks inside a soft mask definition or a tile, so I keep a depth counter and drop nothing there. It also breaks for difference, exclusion, the non-separable blend modes and knockout groups. For those I set drawAgain. If anything was dropped, RenderInto then clears the pixmap and runs the page again with a plain draw device, and it reports nothing as left out. I also cap the dropped glyph area at a fifth of the picture's pixels. Paper whiteness probably matters to whoever later judges the picture's kind, and this keeps most of the page as it would be.

Coordinates need care. `inside` and `leftOut` are in pixels of the whole width × height picture, rows from the top, right and bottom exclusive. The device, though, sees the region offset by (x, y), and when bottomUp is set, which it is for grey, the rows are flipped within h. So I convert with a translate-and-flip on the way in and its inverse on the way out. The ink device must be dropped in fz_always along with the draw device. leftOut must be zeroed up front so that a failure or an abort never reports a stale box.

The new entry point LS_RenderInkCancellable takes the region as four ints and `inside` and `leftOut` as four-int arrays, and checks the cancel flag first. It treats a null or empty `inside`, or a null `leftOut`, as "leave nothing out", so it behaves like the grey render of that region. The header documents the contract. The binding layer needs a stub and an optional bind. PageSource gains RenderInk, which converts QRect's inclusive corners to exclusive ones and back. RenderPageBitmap uses it when the caller's picture size matches, and falls back to RenderGrey otherwise.

Tests should pin down three things. First, the picture equals the full grey render outside the reported leftOut and is never darker inside it. Second, light text, Type 3 text and text crossing the `inside` edge are all kept. Third, a page with a difference-blended group over text comes back identical to the full render, with leftOut all zeros. I would also check the bottom-up coordinate mapping on a non-zero region offset, and that a null `inside` gives exactly LS_RenderGrayCancellable's pixels.